The main window still owns the file list widget, and the host adapters that serve the creators, the player and the browser reach straight into it. They walk its rows, read sub-item columns by index, check selection flags, and bounce key results through a shared member flag. This splits ownership of the list between the window and the picture list, so every caller has to know the widget's internals. The browser should own the list control and its items outright. The window and the other areas should only see counts, selections and picture values. Behaviour for the user must not change.

Right now the adapters in this file treat the main window's LisFiles as the source of truth. MainCreatorsHost counts rows and builds the creation input by looping over items and pulling colPath, colDisplayTime and colBackColor through ListSubItem. MainPlayerHost finds the first selected row with its own loop. For ListKey it calls LisFilesKeyDown and then reads main_.KeyHandled, a member that lives only to carry a second result out of that call. NewPictureList hands the browser the QListWidget, so the browser manipulates a widget that someone else made and that others read behind its back.

I want the picture list to make and keep the list control itself, still named "LisFiles" as an object so anything looking it up by name keeps working. Everyone else goes through its operations. In this file that means Count(), FirstSelected() and CreationPictures() on Browser instead of raw widget access. The loop that built TCreationInput::pictures moves behind CreationPictures(), which returns the picture values in list order. I could keep a read-only accessor for the widget, but that would leave the column-index coupling in every reader, and it is exactly what I am removing.

LisFilesKeyDown currently has two outcomes: whether it acted at all, and whether the key was handled. I'll have it return a small result with Acted and KeyHandled fields. The browser host uses Acted, which keeps its bool meaning, and the player host uses KeyHandled. Then the KeyHandled member can go. I need to check that nothing else reads that member, and that the two fields keep exactly the meanings the old return value and the old flag had.

Since the browser now builds the list, it also has to raise the popup menu that used to be wired to the window's widget. So TBrowserHost gains ShowListMenu, which pops PopFiles at the given global point. The constructor no longer gets a list. It gets the widget after which the list sits in the focus order, CbbFolder here, so tab order is preserved. The QListWidget include can leave this file. The double-click path now reads selected items as values. StartingShow becomes a parameter rather than window state, and that needs a look at the callers.

Tests should pin down a few things. The creation input lists the same paths, display times and colours in row order as before. FirstSelected returns the first selected row, or -1 when none is selected. PictureCount matches the list. A key that acts and one that is handled still produce the same results for the player and the browser. Tabbing from the folder box still lands on the list, and a right-click still opens PopFiles.